The object header carries too much and says too little. The property-declaration helpers that every reflected class uses in DeclareProperties are written out inline in it. The editor hooks on CObject take untyped void pointers, so overrides cannot tell what they are given. The SaveToFile flags are bare numbers that silently stand for file-layer bits. Two stream-related enums also live here. I want this header slimmer. The editor hooks should be typed, and the save flags should be tied to the file flags they share. Existing DeclareProperties code and saved files must keep working unchanged.

At present CObject.h defines CDeclaredProperty and CPropertyDeclarer in full, right after CSubscriber. That covers the option chain (Units, Level, Range, Setter and the rest) and the Add overloads that build a CMemberProperty and hand it to the class info. Every file that only needs CObject pays for those templates. The declarer is also about to grow, with owned-object and ID-only options that tests and fuzz classes want to chain. I move both classes into a header of their own and include it from CObject.h. The usage comment then points there, and no reflected class has to change its includes.

The editor hooks are AddCustomEditors(void*), OnPropertyEdited(void*), AddEditorButtons(void*) and WantsInlineEditing(void*). Overriders have to cast blindly, and nothing stops a wrong pointer from being passed. I type them against forward-declared CObjectEditor and CPropertyEditRecord. The edit notification becomes a const reference, since it is always about one concrete edit. WantsInlineEditing stays a pointer because it can be asked outside any editor, so null is meaningful, and I say so in its comment. Forward declarations are enough here; pulling editor headers into the object model would be the wrong direction. Every existing override with a void* signature stops overriding silently unless it is marked override, so I need to find and update all of them.

For save flags, kSaveSkipWritableTest is 0x100 and kSaveCompressed is 0x800. A comment inside SaveToFile already admits that the 0x100 bit also makes the file layer create missing folders. SaveToFile then strips only the compressed bit before handing flags to the file layer. These are really file flags wearing another name. I define them as FILE_MAKE_FOLDERS and FILE_COMPRESSED, which means including the file header rather than leaving the numbers to drift. I also rewrite the SaveToFile comment: flags are file flags plus these save flags and the class's save flags. The in-function remark about 0x100 then becomes redundant.

The ReportUnknownClass and IdMode enums describe stream behaviour, not objects. Callers also want IdMode when opening a stream, as in ReadFromFile, which currently passes CObjectStream::Ids::Without. I move these enums out of this header toward the stream so that one name serves both, and I include CObjectStream.h instead of forward-declaring CObjectStream. That include is now needed anyway for the enums that object functions take. Anything that spelled CObjectStream::Ids needs switching to IdMode::WithIds or IdMode::WithoutIds. Test helpers and the fuzz target probably do, and I should check them.

There is one edge to watch. CObject.h now includes CObjectStream.h and the declarer header. If either of those includes CObject.h back, I get a cycle. The declarer needs only CClassInfo and CProperty plus a CObject declaration for the setter thunk, so I should keep its dependencies to that. Behaviour should not change anywhere. The flag values must stay numerically what they were, or SaveToFile would start treating bits differently.

Tests should pin several things. The save flag constants must still equal 0x100 and 0x800. SaveToFile with the skip bit must still create a missing folder, and the compressed bit must still round-trip. A class using the moved declarer must still register its properties with units, range and omit-when-default intact, and text and binary round-trips in both ID modes must still match. An override of each editor hook with the new signatures should compile and be the one called.